Workbook reading limits are fixed today: file size, shared string count, cells per sheet and ZIP-related bounds are global constants. A caller can't tighten or loosen them for a particular open. Opening an .xlsx or .xls workbook should accept per-call limits and apply them throughout, with defaults keeping current behaviour.

Right now the header declares TXlsxWorkbook with only a file name and the content bytes. The xlsx package builds its archive from the content alone, and ParseWorksheet and ReadSharedStrings get no limit arguments. The xls side and the file reader check fixed ExcelLimits constants. Since OpenWorkbook now takes a TWorkbookLimits, defaulted to {}, the xlsx constructor has to take it as well and hand it to TXlsxPackage. The package stores its own copy, because worksheets read lazily on first UsedRangeValue() and the caller's object may be gone by then. The archive gets limits.Zip. Sheet parsing uses MaxCellsPerSheet, and shared strings use MaxSharedStrings.

I'm passing the limits by const reference, matching TXlsWorkbook. Tests should cover three things. A small MaxCellsPerSheet makes the first UsedRangeValue() raise instead of the open. A small MaxSharedStrings fails the open. Default-constructed limits still open ordinary files. The ZIP and cell-limit checks inside the archive and parser still need a look.